There is no way today to ask a running program over the local link how it is doing. A control tool or script should be able to query a server's or client's status in any mode and get it back as JSON. The link format should accept that exchange, and anything beyond it should still be rejected.

Today DecodeHeader treats any kind byte above Restore (6) as Malformed. The header test pins 7 as "kind beyond Restore". I am adding two frame kinds. StatusRequest (7) goes from peer to program. Status (8) comes back carrying one JSON object under the request's Serial. So the upper bound in DecodeHeader has to move to Status. The other pieces need work too. The listener has to pass StatusRequest on to onArrival and close a connection that sends it a Status. TWinMSG answers StatusRequest in every mode, and it falls back to "{}" if OnStatus throws. TLinkClient gets RequestStatus, which keys statuses_ by serial, and the ctl tool gets a status command.

In this test I replace the old 7 row with two Complete rows, one for 7 and one for 8. Then 9 becomes the first Malformed kind. The boundary stays pinned exactly: the last valid kind passes and the next one fails. The rows for kind 0, short and oversized headers keep their cases.